Loading a project lists the project folder twice. The first time it looks for saves that a stopped program left behind. The second time it looks for files linked into other folders, whose locks must also be taken. Listing the folder costs time on large or remote folders. The second look can also see a different folder than the first. When the first look found no save and touched nothing, the load should take the linked folders from that same look. When a save was finished or cleaned up, the load should look again as it does today.

Today AnlageZumLadenSperren first calls UnterbrochenesSpeichernMelden. That calls Speichervorgaenge_vollenden, which lists the folder with auflisten, collects journals, removes leftover journal temporaries, and reports or finishes interrupted saves. After that, AnlageZumLadenSperren calls VerknuepfteOrdner. That function runs auflisten a second time, keeps the entries marked as links, resolves each one with aufloesen, and collects the sorted, distinct folders they lead to, leaving out the folder itself. The result goes to sperre->weitere. So every load that keeps the folder's lock reads the directory twice, and the second read happens some time after the first.

I want Speichervorgaenge_vollenden to hand out the linked folders from its own listing, but only when that listing is still true. That holds when it found no journal and removed no journal temporary, because nothing later in the function changes the folder in that case. I add a flag for the removed temporaries. The result goes into an optional out-parameter, so "not filled" is clearly different from "no links". In every other case, including the early returns (lock not ours, listing failed), the optional stays empty and the caller calls VerknuepfteOrdner as before. I considered always returning the links after the recovery, but a finished save renames files. A list taken before those renames could be stale, so looking again is the honest choice. The resolving loop moves into a shared helper in the anonymous namespace, so VerknuepfteOrdner and the new path produce exactly the same list.

One thing needs a look. VerknuepfteOrdner lists with a filter that keeps linked entries, while the recovery lists with vonDerVollendung. If that filter drops any linked name, the reused list would miss folders and a lock would not be taken. I have to confirm it keeps links. The parameter defaults to nullptr in both the Speichervorgaenge_vollenden and UnterbrochenesSpeichernMelden declarations, so other callers are unaffected. The header needs `<optional>`.

Tests should pin three cases. In a folder with a file linked into another folder and no save left over, the load still takes the other folder's lock and refuses to load when that lock is held elsewhere. With a journal present, the links are still found through the fallback. A folder without links yields an empty list rather than an unfilled one.